Two problems with the window message link need fixing. First, a window listener whose runtime folder is deep enough that the socket path no longer fits in a Unix socket address simply fails to listen, and other programs then cannot find or message that window at all. Such long folders should work: listening, finding, posting and replacing a leftover socket should all behave as they do for short paths. Second, the fallback runtime folder in the user's home is shared by every host that mounts that home. It should be specific to each host. When listening fails, the listener should also report why.

Today WindowListener::Listen gives up whenever the socket's path cannot go into sockaddr_un. SomeoneListens returns false when the encoded path is as long as sun_path or longer, and the existing test FolderTooLongForASocketFailsCleanly treats that failure as the expected result. A deep MORVASK_RUNTIME_DIR or a long home path therefore leaves a window that nobody can reach. Listen also returns a bare false in every failure case, so a caller cannot tell a long path from a busy caption or from something in the way.

The kernel limit applies to the path inside the address, not to the socket file's real location. So I plan to open the socket's folder as a descriptor and address the socket as /proc/self/fd/<n>/<name>. That fits whenever the file name itself is short, which holds for the wnd- names. I want this in one place, a LocalSocketAddress that gives the path unchanged when it fits and the /proc form otherwise, and that can fill a sockaddr_un. The listener, SomeoneListens and the lookup and post paths all have to use it. If only the listener used it, the finders would still fail. I prefer this to chdir tricks because chdir affects the whole process, and to hashing names into a shorter folder because that would move files other programs expect to find. The test lobby, which stands in for another program, needs the same descriptor trick so that it can listen and connect in a deep folder as well.

There are edge cases. A folder that cannot be opened gives no address. So does a file name too long even when reached through the descriptor. In both cases Listen should fail with a message naming the limit, kLocalSocketPathMax. The stale-socket check still relies on lstat and unlink on the real path, so it has to stay on the real path and not on the /proc form. While I'm here I'll give each failure its own error_ string: runtime folder unusable, this program already listening, not a socket in the way, another window listening, and unlink failing with strerror.

The home fallback is plain ~/.morvask-run, so two hosts sharing an NFS home would share sockets and locks. I'll append the machine host name, with anything outside A-Z a-z 0-9 . _ - replaced by "_", so that the name stays safe in a path. The tests that build the expected folder need the same mapping. In the link test I'll use isLetterOrNumber limited to ASCII, which matches the ranges the lobby helper spells out explicitly.

In the link test, RuntimeFolderIsPrivateAndOverridable and RuntimeFolderThatIsNotOursAloneIsRefused switch to HomeFolderName(). I'll rename the long-folder test and reverse what it checks. It first asserts that the path really exceeds kLocalSocketPathMax. It then binds a socket file through the address and closes it, and checks that Listen replaces that file. It checks that FindWindowByCaption sees the window, that a posted message arrives, and that destroying the listener removes the file. Last, it starts a TestLobby in the same deep folder and checks that a second Listen is refused with "another window already listens under the caption".

I'll also give LocalSocketAddress a unit test of its own. A short path is used as is. A long folder gives /proc/self/fd/... ending in the file name. A missing folder is invalid, and a 100-character name is invalid even through the descriptor. The test file needs local_socket_address.h, test_lobby.h, QSysInfo and QTemporaryDir.